The sources are not formatted consistently. Some lines run past the project's line width. Some `if` bodies sit on the same line as their condition. Chained ternaries, string literals split to hold escaped Latin-1 bytes, and `#include` groups are laid out differently from file to file. That makes reviews noisy and any automated format check fail.

I want the code brought into line with the project's formatting style, including the test file and the tool, JSON and chart sources around it. Behaviour must stay exactly the same, and every string literal must keep the same bytes.

The code today is a mix of hand layouts. In the test file, the system headers `<dirent.h>` and `<sys/wait.h>` sit in alphabetical order among the C++ standard headers. Several `ASSERT_TRUE` calls break their argument list in arbitrary places. Array initialisers such as `vMalos` and `vCasos` are wrapped by hand, and an anonymous struct is declared on a single line. The JSON reader puts `if (Consumir("true")) { ...; return true; }` on one line, and it runs a three-level ternary in `CaracterUtf8` as one long line. None of this is wrong, but it is not what the formatter produces, so every touched line turns into a formatting argument.

The plan is to run the formatter over these files and accept its output, not to hand-tune each spot. The formatter wraps at its column limit. It moves the two `.h` system headers to the top of their include block, probably because of how the include categories are set up, so I still need to check that config before trusting the order. It expands the struct into one member per line and packs initialiser elements into aligned columns. It moves one-line `if` bodies onto their own lines and aligns the chained ternary on its `?` operators.

The most delicate part is the adjacent string literals. Strings such as `"poblaci" "\xF3" "n"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xE2\x82\xAC" "1"` or `"sobrescribir" "\xED" "a"` would change meaning if the pieces were merged: the escape would swallow the `1` or the `a`. The formatter never joins literals. It does put each one on its own line whenever a line contains more than one adjacent literal, which is why these short messages become tall stacks, for example in `AnyadirParametro` and in `Buscar(...)->GetNumero()`.

That is ugly, and the code suggests other fixes. One is to merge literals wherever the next character is not a hex digit. Another is to switch to octal escapes, which stop after three digits. A third is to fence these spots with format-off comments. I reject all three. Merging only some literals is fragile and inconsistent. Octal escapes would touch every Latin-1 message in the project and are hard to read. Format-off fences would defeat the point of having a single style.

Nothing outside formatting should change. The edge cases to confirm are the spots where a wrap lands next to `<<` chains or string concatenation. One is the `ASSERT_LT(c, 0x80) << "la p" "\xE1" "gina..."` message, whose three literals end up on separate lines. Another is `sError = "opci" "\xF3" "n desconocida: " + s`. In both, the literals still have to concatenate at compile time before the `+` or `<<` applies, and re-indentation does not change that. The sscanf format string and the JSON escape checks stay as they are, apart from where their lines break.

For testing, I add no new cases. The existing suite should pass without edits, because every assertion and expected string keeps the same bytes. In particular, the Latin-1 expectations ("poblaci\xF3n", "?1", the ASCII-only check on the HTML page) should come out unchanged. I will also run the formatter a second time to confirm it produces no further changes, so that any format check in the build stays stable from now on.